Connecting by host name can hold up or break shutdown. If a lookup is still pending when the program quits, for example because the resolver is slow or absent, exit either waits for the lookup to finish or runs into state that shutdown has already torn down. Quitting should be immediate and clean no matter what the resolver is doing. Otherwise connecting by name should behave as it does today: an IPv4 address is used to connect, a name that does not resolve fails with the usual host-not-found error, and a lookup abandoned by closing the socket reports nothing.

Today `TCPSocket::Connect` connects straight away when the address parses as IPv4. Otherwise it sets the engine to `Resolving` and calls `QHostInfo::lookupHost` with `context_` as the receiver. The callback compares a saved `generation_` against the current one to drop stale results, takes the first IPv4 address it finds, and calls either `StartConnect` or `Fail(kSocketHostNotFound)`. That works during normal running. The lookup itself, though, runs on machinery Qt owns, and I can't control how that machinery behaves at shutdown. That is probably where the stall on exit, or the use of already torn-down state, comes from when the resolver hangs.

My plan is to run the lookup myself on a detached `std::thread` that calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. Nobody joins the thread, so a lookup stuck at quit cannot delay exit. I considered `std::async` and rejected it, because the destructor of its future blocks, which brings back the same problem. A joinable thread owned by the engine has the same flaw. Having the worker post straight into the Qt loop is also unsafe, since the receiver may already be gone. So the worker touches nothing but a heap object shared through `shared_ptr`. That object holds an atomic outcome, the resolved `in_addr`, and a pipe. Whichever side lets go last closes the pipe, which means the worker's write always lands on a valid descriptor even after the socket has been torn down.

On the loop side, a `QSocketNotifier` watches the read end of the pipe. The worker writes the address first and then stores the outcome with release ordering. The handler loads the outcome with acquire ordering, so when it sees `Found` the address is guaranteed to be visible. If the handler fires while the outcome is still `Running`, it simply returns. Otherwise it copies the address into the target `sockaddr_in`, retires the notifier, drops the shared state, and then either connects or fails with `kSocketHostNotFound`. The pipe is created with `O_NONBLOCK` so the single-byte write can never block the worker. It also gets `O_CLOEXEC` so a child process does not inherit it.

The generation check goes away. In its place, the engine's teardown path, the one that already retires the read and write notifiers, also retires the lookup notifier and resets `lookup_`. Once the socket is closed or reset, no handler is left to fire, and a worker that finishes late writes into a pipe that only it still holds. I should confirm that `Retire` tolerates a null notifier, because that path now runs on every teardown whether or not a lookup ever started. I also need to check that nothing else in the class still depends on `generation_` for resolving.

Two setup failures need handling: `pipe2` failing, and thread creation throwing `std::system_error`. In either case the new helper returns null, and the socket fails with `kSocketHostNotFound` instead of sitting in `Resolving` forever. Because `QHostInfo` and `QHostAddress` are no longer used here, the build may be able to drop its link to Qt's network module, if nothing else needs it. That still needs a look.

Tests should cover several cases. Resolving `localhost` to a listening socket should connect. A name that cannot resolve should fail with host-not-found. Closing the socket during resolution should produce no later events and no crash. Quitting the application while a lookup is deliberately stalled should return promptly instead of waiting on the resolver.